kvbrt chooses the language of its messages by taking the first non-empty one of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. If that variable names no language, as with LC_ALL=C, the tool falls back to English. It does this even when a later variable such as LC_MESSAGES=ja_JP.UTF-8 asks for Japanese. kvbrt should skip any variable that names no language and use the next one, following the rule the rest of the platform uses. Finding the language tables should work the same way everywhere too, so kvbrt does not drift from the other tools.

Today cliLanguageEntry returns the first non-empty value of LANGUAGE, LC_ALL, LC_MESSAGES and LANG without any further check. dnaStrLanguageCode then reduces that value to a code. It rejects "C", "POSIX", non-letters and codes that are too long, and in each of those cases it gives "en". So LC_ALL=C wins the search and then turns into English, and LC_MESSAGES or LANG never get a say. cliLanguageFolder works out the table folder on its own. It reads /proc/self/exe and adds "/../share/kvb-rt-wave-manager/language".

I could patch cliLanguageEntry so it checks each value with the same tests dnaStrLanguageCode uses. That would leave a third copy of locale parsing inside the cli code. Instead, cliTextInit should ask the platform layer. ghostLanguageFromEnvironment picks the language, presumably skipping variables that name none, and ghostGetDataPath(..., "language") gives the folder. dnaStrLanguageCode should use ghostLanguageFromLocale and lower-case the result, because the tables are named in lower case. When nothing is found it still writes "en". With that in place, cliLanguageEntry, cliLanguageFolder and their includes of climits, cstdlib and unistd.h can go, along with isAsciiLetter in the table code. Whether ghostGetDataPath resolves to the same share folder beside the executable still needs a look, because the test relies on that.

In the tests, the two cases that call the removed functions go too. The new test must set LANG, LC_MESSAGES and LC_ALL locally. The fixture already has members named lang, messages and all that clear those variables, so I rename the members with a trailing underscore to keep the test's locals from shadowing them. The fixture still clears all four variables, and TearDown still calls cliTextTerm. That matters because cliTextInit caches its result in gLoaded.

The test needs to pin down the priority and the skip in one run. LANG is set to de_DE.UTF-8, LC_MESSAGES to ja_JP.UTF-8 and LC_ALL to C. cliTextInit must then return 0, and cliText(DNASTR_TITLE_ERROR) must give "エラー". German would mean the priority is wrong, and English would mean "C" was not skipped. Because it loads from the build tree, the test also shows that the data path is found from the test program's own place in <build>/bin.